Clicking Edit on the details of a submitted archive currently does nothing. Only a placeholder comment sits there. Users need the archive editor to open for the archive they are viewing, preloaded with that archive's record, so they can change it. Saved changes should flow back into the details view.

Right now `sltEditItem` bails out early if `EditorOpenFlag` is set or if `view_arrived_` is false. Otherwise it falls through to a comment saying the editor will open here once it exists. The archive editor class now exists, so the slot can create one parented to this widget and load it with `ugc_`, the record for the archive currently shown. It then wires the editor's `sigUpdateInfo(ugcInfo)` to the existing `sltUpdateInfo`, so edits come back through the path that already refreshes the details, and shows the editor with its mask. I keep the existing guard, because it is what keeps a second click from opening a second editor. The editor has to raise `EditorOpenFlag` on open and clear it on close, which is worth checking on the editor side. I use `qOverload<ugcInfo>` in the connect, which suggests the signal may be overloaded.

A test should open one archive, go back, open a different one, and press Edit. The editor must then hold only the second archive's record: its aid, title and copyright. That record should also come through with `mission_id` -1, an empty refer and no local cover path, and the cover URL should still point at the archive's own cover. A second click must not add another editor. Closing the editor should clear the flag and leave the details with the right title. The part editor in the scroll widget gets the same treatment.